Today, asking whether a DBF table format can hold a column of a given type ("Integer", "Char(254)", and so on) requires opening or creating a table object, and that touches files. Callers need to validate column types against a format before creating anything, with no file access.

The class exposes IsFieldTypeAllowed(char letter), which is a virtual check on a single type letter. The only way to get a TDBFDBase instance for a format is MakeDBFTable, which takes a folder and table name and, from its comment, probably opens an existing file and detects its version byte. That is awkward when all a caller wants is to reject an unsupported column type up front, for example in a schema editor or before issuing a create. I'll add a const member AcceptsTypeName that takes a type name string. It probably maps the name to a letter and defers to IsFieldTypeAllowed, so per-format overrides keep deciding. Next to it I'll add a free function DBFFormatAcceptsType(format, typeName) that touches no file.

I prefer this to making callers call MakeDBFTable with a dummy path, because that could read a real file and silently switch to its detected format. Edge cases are parameterised names like "Char(254)", where the name-to-letter parsing has to handle the length suffix, and unknown names, which should return false. Tests should check, for each TDBFFormat, a type the format accepts and one it rejects. They should also confirm that no file is created or read.